Two test functions, droppedDeclarationsAreReported and selectorsThatNeverApply, each repeat the same block. It turns on the declarations logging category, records what it says while a single sheet loads, and strips the file-and-line prefix from each message. The block also stops the test early when a message does not start with that sheet's prefix. Then the message is shown alone and not as part of the full list compared against the expected one. When a message names another place, the comparison should show it whole next to the rest. The duplicated block should live in one place.

Right now droppedDeclarationsAreReported and selectorsThatNeverApply do the same thing by hand. Each sets the filter rule quilt.css.declarations.debug=true and creates a CategoryRecorder for "quilt.css.declarations". Each loads a single "style.css" through load() and checks QVERIFY(style). Each builds a prefix from m_packagePath, the path to contents/css/style.css, and the "on line " text. Then it loops over the recorded messages, runs QVERIFY2 on startsWith(prefix), and removes the prefix. The last step is a QCOMPARE of the list against the expected data.

Copying this block twice is the first problem, and any third test of that category would copy it again. The second problem is how it fails. If one message comes from some other file, for example a default sheet or an imported one, QVERIFY2 stops the test on that single message. The reader never sees the full list next to the expected list, so they cannot tell whether the message is extra, in the wrong order, or replacing another one.

I'll move the logic into one private helper that returns the cleaned-up list. It strips the prefix only when the message has it and otherwise keeps the message whole, so QCOMPARE shows it in its diff. The test still needs the loaded style, because droppedDeclarationsAreReported goes on to check hasErrors() and rules(). So the helper also hands the style back through a reference parameter. Returning a pair would work too, but the reference keeps each call site to two lines. A helper can't use QVERIFY the way a test function can. Qt's verify macros return from the function they are in, and the helper returns QStringList. So when load() fails, I return a one-element list saying the sheet did not load, and the comparison fails with a readable message. The comment and declaration go next to load() and installDefaultSheet in the class.

There is one edge case. When the sheet fails to load, style stays null, and droppedDeclarationsAreReported then dereferences it in `QVERIFY(!style->hasErrors())`. That dereference only runs if the QCOMPARE passed. A passing comparison would need the expected list to be exactly that one failure string, which no data row should have. In practice a failed QCOMPARE returns before the dereference. The helper also leaves the filter rules set, just as the inline code did. Any reset probably happens in cleanup, and that still needs a look.

The existing data rows for both tests should pass without changes, because every expected message already assumes the prefix was stripped. The thing to test is that a message carrying a different file path shows up whole in the QCOMPARE diff instead of aborting the test. It is also worth checking that a sheet which does not load gives a clear failure and does not crash.